The camera-component section of the feed tests still defines helpers for reading a recorded YUV4MPEG2 movie back and for finding which test-pattern frame a captured frame shows. Nothing in the suite seems to need them any longer, so they are dead code. They cost build time, draw unused-function warnings, and suggest coverage that does not exist. I want the suite to keep only the helpers its remaining tests use, with those tests behaving exactly as before.

Right now the section opens with a `Movie` struct and two helpers. `ReadMovie` opens a file and drives a `lumenplug::Y4mReader` over it. It reads the header with `orvid::kFrameDataBytes` as the limit, collects frames until the reader stops returning `kOk`, and records the reader's error unless it ended on `kEnd`. `PatternFrameNumber` renders a `lumenplug::TestPattern` for each number from `first` up to 30 × 60 frames further. It returns the first number whose rendering equals the captured bytes, or -1, and it returns -1 at once when the sizes differ.

As far as I can tell, no test that still lives here calls either helper. The tests that compared a captured movie against the pattern have probably been dropped or moved elsewhere, so the helpers are left behind. I could keep them for future use. But they are file-local, so they are likely to trip unused-function warnings, and a warnings-as-errors build would fail on them. If the checks come back later, they are better rebuilt next to the test that needs them. So I am deleting the struct and both functions outright rather than commenting them out or moving them into a shared header. `FieldsBetween` and everything after it stay exactly as they are.

I still need to grep the file for any remaining use of `ReadMovie`, `Movie` or `PatternFrameNumber` before deleting. I also need to check whether the includes that only these helpers used are now dead: the Y4M reader, the test pattern, `open`/`O_CLOEXEC`, and `strerror`/`errno`. If so, they go too. The right check afterwards is that the test target builds without new warnings and that every remaining feed test still passes unchanged.